The notebook's text tools refuse some input without saying why: text that is not a number, a number too large for 64 bits, or an hour count out of range. Users need a clear message, in Russian or English, naming the refused text.

This file holds the bilingual UI strings as wide-string constants. Each one joins the Russian text and the English text with "=", for example kFreeware and kSelectedNumberToText. Nothing here covers why a text tool refused its input. So the three cases (not a number, too big for 64 bits, hours outside 0 to 596523) need their own entries in the same "Russian=English" form. That lets them go through whatever language selection the existing strings already use. The two messages that echo the input carry "%s" in both halves. That way the caller formats whichever half is picked. I am not adding a separate table or building the text in code, because that would skip the shared language switching.

The 596523 bound probably comes from the hours-to-time conversion in the calling code. I still need to check that the caller enforces exactly that range. I also need to check that the caller passes the refused text safely as the %s argument. The "=" splits the string, so neither half may contain a "=". Quotes inside the strings are escaped. A test should feed non-numeric text, a value past the 64-bit range, and out-of-range hours, then check the message in each language.